The databank stores only binary k_ij interaction values for the equation of state. It holds no NRTL activity-coefficient parameters, so liquid nonideality models have no cited data to draw on. I want the databank to carry NRTL pairs (a12, a21 in cal/mol, alpha) with their source. Lookup should work in either order.

Today Databank holds components, k_ij interactions and a list of sources. kij() returns 0 for a pair the table does not hold, which is the right default for a cubic EOS. For NRTL there is no such neutral default. A missing pair has to be visible, so the lookup returns a pointer, nullptr when absent, rather than a value. I keep a12 and a21 exactly as published in cal/mol and document the conversion tau_12 = a12/(R T) with a calorie gas constant of 1.98721 next to the struct. That keeps the data file matching the literature and stops anyone converting with the SI R. Order matters for NRTL, so the lookup accepts either order and the caller reads `first` to know which way a12 and a21 run.

The reader parses a new `nrtl` array. Names are lowercased and must name two distinct databank components. A duplicate pair fails whichever order it is listed in, alpha must lie within 0 to 10, and the source must be cited. Tests should cover lookup in both orders, the returned `first`, nullptr for an unknown pair, and each of these rejection paths. Whatever consumes the parameters probably still needs wiring up.